Two problems with dialog controls and `/did`.

First, long dialog text can come back with a broken last character. When the text of a dialog control runs past the long-line limit, reading it back through `$did`, its selected text, its item lines or a joined argument list cuts at a fixed byte count. That can stop in the middle of a multi-byte UTF-8 letter. The cut should fall before that character instead, while plain ASCII keeps its full length.

Second, an id past the table's last one is silently ignored. This happens when it is given alone, in a list or at the start of a range. It should fail with the usual "Geçersiz id" error.

Today every long text in this file is limited with `substr(0, kLongText)`. That happens in `join_from`, in the `$did` property path inside `id_did`, and in `dialog_control_lines`. `substr` counts bytes, so a run of two- or three-byte letters gets split whenever the limit lands inside one. The caller then receives invalid UTF-8.

I want one helper, `dialog_cut_text`, used at all three places so they behave the same. It only acts when the text is longer than `kLongText`. It looks at the byte at `kLongText`, the first byte that would be dropped. If that byte is a continuation byte (top bits 10), it steps back, at most three times and never below zero, until it reaches a lead byte. If it still sits on a continuation byte after that, the data is not UTF-8 at that point, so I keep the plain `kLongText` bytes rather than drop more. The helper needs a declaration in the header that the other code can reach, which still needs a check.

The tests should cover four strings. "a" followed by two-byte letters keeps `kLongText - 1` bytes, and "ab" followed by the three-byte euro sign keeps `kLongText - 2`. Pure ASCII and an even run of two-byte letters both keep `kLongText`. In each case the result must equal the same-length prefix of the input. `.seltext` must match the plain text for a fully selected edit.

The id walk in `each_id` clamps `b` to `kDialogMaxId + 1`, so that one past the last id is tried and fails. But when `a` is already above that, `b` drops below `a` and the loop never runs. So `/did -h c 3002`, `5000-5005` or `1,5000,2` report no error. Clamping to `std::max(a, kDialogMaxId + 1)` keeps a lone or leading high id, so it is tried and rejected. A range still stops one past the end. An id like 2147483647, or a huge number clamped by `text_to_int_clamped`, would overflow `++id` on an `int` counter, so the counter becomes `long long` and is cast back for `fn`. Tests should check the error text names the first bad id, including the clamped 2147483647.